The bit array is slower than it should be on long arrays. Inserting and removing bits, searching for the next True or False, and sorting all walk the buffer in plain scalar word loops. Sort also reads the whole buffer once to count and then writes it all again. Appending one bit and writing bits that follow no pattern carry more overhead than they need to. I want these operations to be noticeably faster on large arrays, with results exactly as they are today, including the rule that every bit at or past the count reads as zero.

Today the word-wise work sits in ordinary loops inside this file. ShiftUpOne moves the tail up one bit a word at a time. ShiftDown either copies whole words, when the shift is a multiple of 64, or stitches pairs of words together. FindBit skips blocks of 32 words with an OR-reduction. ArraySort calls CountOnes, which is the only place with any CPU dispatch (an AVX-512 VPOPCNTDQ and a POPCNT build of the same popcount loop), and then fills the whole array with two FillBits calls. So Sort makes two full passes over memory. On anything larger than the cache, the second pass reloads everything the first pass already touched.

I plan to move the inner loops into a shared set of kernels reached through Kernels(), so each can be built for the vector units and chosen at run time in one place instead of per function. The per-file popcount dispatch and the kWordBits and kWordBytes constants then go away here. They probably have to be defined in the new header, and I still need to confirm that. I could have added more target-attribute copies inside this file, as CountOnes does. That would spread dispatch logic across every hot loop, though, and other classes could not reuse it. For the shift-by-whole-words case I use memmove, which already is the best copy. The ranges overlap with the destination lower, so memmove rather than memcpy is required. After it, i must land on words - skip, just as the old loop left it.

Sort becomes a single blocked pass of 256 words at a time. The key fact is that the final split is never smaller than the count of first-kind bits seen so far. When ascending, count - ones equals the zeros seen plus the zeros still unread, and that sum is at least the zeros seen. When descending, the total ones are at least the ones seen. So the words below leading / 64 are certain to end up holding only the first kind. Each kernel call counts the next block and fills the earlier stretch [filled, sure) while it is still warm. That stretch always lies below the block being counted, so nothing is overwritten before it is counted. When the loop ends, filling resumes at filled * 64, which also covers the last stretch that was sure but not yet filled. Filled words are whole words below count, and FillBits still writes nothing past count, as before, so the zero-tail invariant holds. I must clamp `seen` to count in the final, partial word, or `leading` would be wrong.

FindBit keeps its first masked word. After that it asks the kernel for the offset of the first word that differs from the flip pattern, or n if none does, and then rechecks i against words.

Appending should not pay for the grow path. I am splitting off AppendGrowing and GrowBuffer as noinline so that the common append is a compare, a write and an increment. The fast-path test a.count >= a.capacity * 8 needs to match what RoomForOneMore decides. I believe it does, but I will check. WriteBit becomes branchless, since the branch mispredicts on random data.

Tests should pin down several things. Sort results, in both directions and at several densities, need checking at sizes that cross one and several 256-word blocks, including counts that are not multiples of 64. GetBytes after a sort must still show zeros past count. Removal needs checking with k both a multiple of 64 and not, with removal points on and off word boundaries. Insertion at a word edge needs the same. Find needs hits just past the first word, far out, and none at all, for both values. Appends must cross the growth threshold without losing a bit.